Checking a big table keeps every live row as a sorted list of 32-bit pointers. The index check then builds a second per-page lookup over that list, and the targets of moved rows are kept in a separate list too. Memory grows with the rows while the index check still needs room. I want one compact structure for both sets, with the same findings reported, including two moved rows that point to the same data.

Today TableWalk::Run hands back a LiveRows, which is a vector of row pointers. To turn an index entry's pointer into a row position, the index check builds RowPositions: a first-row-per-page array of four bytes for every page up to the last row, then a scan within the page. moved_to_ is a plain vector of pointers, and the walk uses it to catch two moved rows that share data. All of this costs at least a word per row. I want one RowSet type instead, sized by pager.page_count() and holding bits per page. It gives positions, membership, and an ordered ForEach that yields each position with its pointer. With that, RowPositions goes away, and ReadRowSides walks the set directly.

I use the same type for moved_to_, so the duplicate-target check becomes a membership test. Its memory is freed at the end of Run, because the index check comes next. How moved_to_ gets sized in the constructor still needs a look. The edge cases are pages met out of order, a row added twice, and rows spread across all four words of a page's bits. A test should show that RowSet agrees with a sorted list for positions, lookups and walks. A damage case should point a second moved row at the first one's target and expect kOverflow.